The signalling TCP socket writes its failure messages (a refused connection, a broken frame length in the stream) straight to stderr with a hand-written "intercom:" prefix. These messages should go through the project's shared logging instead. That way they appear wherever the rest of the app's diagnostics go, in the same format.

At present TCPSocket::connect prints a refused connection with std::fprintf to stderr, formatting the host, the port cast to unsigned, and the error message with a literal "intercom: " prefix. State::socketDidRead does the same with std::fputs when the FrameReader reports isBroken, just before it disconnects. These are the only direct stdio uses I need to handle here. Because they bypass the platform logging, they probably never reach wherever the app collects its logs, and each call site repeats the prefix by hand.

I'll include platform/Log.h and call logFailure with a plain message. I'm assuming the logger adds any prefix and newline itself, but that still needs a check. The refused message is built as a std::string from host, std::to_string(port) and refused.message(), so I'll add <string> and drop <cstdio>. The wording stays the same, as does the control flow: disconnect still follows the broken-length report. A test should check that a refused connect and a broken frame length each produce one failure entry with that text and no stray "intercom:" duplicate.